The build engine is tied to the main window. It reads the window's fields, asks its questions through message boxes and reads program settings itself. Because of this, a build cannot be driven by anything but a dialog, and the window-free logic cannot be tested or reused on its own. Split it so the core engine knows no window, while the window keeps its current behaviour.

Today BuildEngine is constructed from a BuildWindow, a MessageBoxPresenter, ProgramSettings and timings. Its StartBuild takes the request straight from the window's fields, and its comment says the main window owns one and binds "&Image" and "&Abort" to it. I am reshaping BuildEngine so it takes only MonitorTimings and offers Start(request, decisions), which returns what it made of the request and any refusal, plus Abort. Everything window-bound then needs a new home. That home is a WindowBuild class that keeps the old constructor arguments and the StartBuild, AbortBuild, ImageBuilt and BuildFinished slots and signals. The main dialog and the tests can then switch type names without changing behaviour. Renaming the engine itself and keeping the window-facing name would churn fewer files, but then the window-free class would carry the awkward name.

In this test file, the fixture member and the capture-failure test construct WindowBuild with the same window, boxes, settings and timings as before. The include changes to the new header. Since SetProgramFolder is still called on it, WindowBuild probably needs to forward that call. The tests should keep pinning down the existing window-level behaviour, such as a capture file that cannot be made being reported as a failed start. The main dialog, the termination helper program and the other engine test need the same switch.